When "commit and refresh" reopens every open list of a connection, each list takes a snapshot of its own. Lists showing the same rows can then disagree, and identical counts are run over and over. All lists refreshed together should see one moment of the database and share the counts taken in it.

Today every plain-select open of a Query that reads in no transaction of its own and in no unit of work keeps its own read-only concurrency transaction in a unique_ptr and restarts it. A refresh of all lists therefore gives each list a separate moment of the database, and each runs its count query again. I want the snapshot to become a shared object that holds the transaction, started on creation, together with a hash of counts keyed by statement and parameters. A query then takes one from a round that commitAndRefresh sets up for its connection, or gets a fresh one when no round for that connection is under way. Sharing a plain Transaction would not be enough, because the counts belong to the snapshot and have to live and die with it.

Since the snapshot is now shared, the teardown in dropStatements on a dead connection has to keep the shared_ptr alive rather than release a unique pointer. closeData must also stop committing a snapshot that other lists still read; that still needs a careful look. The readsSnapshot, readingTransaction and findRows paths go through a snapshotTransaction accessor. The count key has to include the canonical parameter values, so that a master/detail pair with different parameters never shares a count, and a failed count (-1) must not be stored. A test should check that two lists refreshed together see one snapshot and run only one count, and that a query opened outside a round still gets its own snapshot.